When the app starts, it skips the backup copy if the notebook has not changed since the newest copy. It decides that by comparing the notebook's write time with the time in that copy's name. A copy named in another time zone can read later than it really is, so a changed notebook may go without a backup. A start should make a fresh copy whenever the newest copy's time cannot be trusted. It should still make no copy when starting again and again with nothing changed.

Today the backups controller asks writtenSince with a plain QDateTime, probably the time taken from the newest snapshot's name, and copies only if the store was written after it. If that name was produced under another time zone, the name can sit hours ahead of the file's real modification time. The notebook then looks unchanged and no copy is made. I want writtenSince to take the whole Snapshots::Snapshot instead of only a time, so it can check the name-derived time against what the copy file itself says. When they disagree, the copy's time is not trusted and a new copy is taken. This is why the header forward-declares Snapshots::Snapshot. Adjusting the name time by a guessed offset would still fail for a name written in any other zone, so I treat a mismatch as a reason to copy.

The test should pin down three things. First, a repeated start with no change makes no copy. Next, I set the copy's file modification time three hours back and start again, which must produce a second copy. I then wait for the keeper to stop working before the last step. Finally, a real edit must still produce a third copy. The comment on the test should name both reasons a start copies.